Foundry imports today come only from uploaded files and their row-filtering step. Users also want to import from a folder on this computer and from a database server. Each such import should store a new file, be open to anyone who may upload, and be refused to view-only seats.

Right now the foundry route registration wires up file-store, sample-file and row-filter endpoints under the V1 workspace prefix. The filter route, "foundry/import/filter", answers 200 and needs rights::signed_in. Nothing accepts a folder or a database as a source. I'm adding two POST workspace routes, "foundry/import/folder" and "foundry/import/database". They call import_folder and import_database, which come from two new module headers. Each stores a new file, so each answers 201 rather than the filter's 200. I keep the same signed_in right the upload path uses. I still need to check whether add_workspace by itself refuses writes from a view-only seat, or whether the handlers must check that.

A database query may run a long time on the user's server. So the engine config gets a timeout, settable through SOURCE_QUERY_TIMEOUT_SECONDS, default 60, bounded 1 to a day, and the database handler should honour it. Tests should pin the 201 status, refusal for view-only seats, and the timeout setting's bounds.